The menu bar's temperature module re-renders its status image and marks its strip for redraw on every update, even when nothing visible has changed. Redrawing should happen only when what the image depicts actually changes, to avoid needless drawing work.

Right now renderTemperatureImage always calls temperatureStatusImage with the gauge picture, temperatureProgress and the thermometer level (defaulting to 0). It then always calls setNeedsDisplayInRect on the temperature module's rect. So repeated snapshots with identical readings still produce a fresh image and an invalidation. I'll gather the three inputs into a TemperatureInputs value with defaulted equality. I'll remember it in temperatureRendered and return early when it matches and an image already exists. Requiring temperatureImage to be set covers the first render, and any case where the image was cleared while the remembered inputs stayed.

I compare inputs rather than output images because comparing bitmaps would cost as much as rendering them. The header also gains computeRendered and devicesShown for the same treatment elsewhere. Those call sites probably still need wiring. A test should check two things. Rendering twice with equal inputs must not invalidate the rect a second time. Changing progress, level or the picture must re-render.